In the duplicate finder, the Compare (pairs) button is always hidden after a scan, so users cannot open a side-by-side comparison of duplicate files. It should appear after a duplicate scan, not after a file-hog scan, and open the pairs comparison window.

After a scan, scan() shows btOptions, btDetails and btBrowse. A comment there keeps btCompare hidden because its window did not exist. connectControls() has no handler for btCompare, so even a visible button would do nothing. The comparison window now exists and the context exposes it through dupCompare(), so the button can be wired up. I connect its clicked signal to a lambda that calls context_.dupCompare().showFor(*this, context_). I go through the context and pass it in, rather than building a dialog here, so the shared instance and its state stay in one place.

Visibility must depend on the mode. Pairs only make sense for duplicates, not file hogs, so I use btCompare->setVisible(duplicates()) in place of an unconditional show. The existing window test checked that btCompare is hidden after a duplicate scan. It now needs to check that the button is visible there, and that btAbort stays hidden. A hog-mode check that the button stays hidden is probably also worth adding. The comparison window may need access to the grid's columns, which likely explains the sharedColumns() accessor on GridModel, so that use still needs a look.